The benchmark cannot yet tell how seek time and loop wraps depend on how far apart a clip's keyframes are, or on the sound settings. For seeks it reports one figure over a single movie. For looping it gives no gap per wrap at all, so a single long stall hides inside a median. I want the results, both JSON and the printed table, to report the seek time for each clip and sound setting. They should also report the real-time silence at each loop wrap, as a median and as every wrap's own value, for our player and for mpv. That way, regressions in the costly cases show up.

The figures object already serialises comparisons, both as fixed keys and as a keyed map for the windowed CPU. For the map it picks out only "360p" and "1080p" by name through figureOf. The table loops over windowedCpuPerSecond with the row helper. The header now gains seekMsByClip and loopGapMs as maps of Comparison, and loopGapsOurs and loopGapsMpv as maps of vectors of doubles. The Benchmark side fills them from the new measurements. The job here is to get those into toJson and toTable.

For the two comparison maps I don't want to hard-code keys the way the windowed figure does. The keys are combinations like gop1_tempo_m30 and gop10_normal, and they depend on which measurements ran. The run can be narrowed with a list of names, so a map may well be empty. A small helper therefore turns any map into a JSON object with one comparison per key, and an empty map becomes an empty object. The per-wrap lists need a second helper that builds a JSON array per key through the existing number() helper. That way NaN and other non-finite values get the same treatment as elsewhere. I nest the two list maps under "ours" and "mpv" inside loop_gaps_per_wrap_ms, so one key holds both players.

In the table, the medians go through row with one decimal, like the other millisecond figures. The per-wrap lists don't fit the two-column row, so they print on their own line after a label for each player and key. A listText helper joins the values rounded to whole milliseconds. It prints "none" when a list is empty, for instance when a player never wrapped, so the line never ends blank. QJsonArray and QStringList need including.

A test should check several things. With empty maps, the JSON still carries the three new keys: empty objects under seek_ms_by_clip and loop_gap_ms, and empty "ours" and "mpv" objects under loop_gaps_per_wrap_ms. A filled map produces one entry per key, and arrays keep their order. An empty gap list prints "none" in the table, and values print as whole numbers.